The speculative-region effect check only considers the effects declared by the proposer and the target components. When the proposer and the target run together inside a loop, every other component in that loop also runs speculatively. An unsafe effect on one of those components, such as an effect declaring speculation_safety none, passes validation even though a rejected proposal could not undo it. The region should cover the whole loop.

Today check_region_effects builds its effect set from just spec.proposer and spec.target. I want the region to be the set of components of the loop that invokes both of them. That needs a query over the step tree. The query walks BranchStep cases and the default, SequenceStep children, and LoopStep steps and setup. When it reaches a loop, it first recurses into the children so the innermost co-invoking loop wins. Otherwise it uses collect_invoked_components over steps and setup and checks that both names are present. On a match it merges the set into the caller's output and returns true. I cap recursion depth at 256 so a malformed deep tree cannot run away.

The checker loops over the top-level steps, stops at the first match, and falls back to just the proposer and target when the region stays empty. Each component in the region then contributes its effects to the existing checks. The public entry point probably needs a declaration in step_queries.hpp. Tests should pin down that an unsafe effect on another component in the shared loop, for example token_policy, is now reported. Fixtures that count loop body steps, or that gain new components, will need updating, which probably explains the index shift from steps[1] to steps[2].